Index searches and table verification are slower than they need to be. Every entry lookup copies bytes out of the page cache, even when the bytes sit whole in a cached page. Verification also pushes the whole span through a read buffer. Lookups and verification should use cached or mapped bytes directly, so searches and checks run faster.

Today the page reader offers only seek, read and readDirect for getting bytes. So ReadEntry seeks to the entry, copies its few bytes into a stack buffer and decodes them. Verify likewise copies every region of the file into a window with readDirect. Searching and verifying therefore copy bytes that are already in memory. I want the reader to hand out a pointer to bytes in place. One call loads the page, returns the pointer only when the whole range lies within one page the file fills, and then moves the position past the bytes, as read does. A second, const call only checks whether the page is already cached and reads nothing. Search prefetching needs that, because it must not cause I/O. I'm also exposing the underlying file's view, so Verify can work on a mapping of the span.

The edge cases are these. A range that crosses a page boundary returns nullptr. So does a range past the end of the file, a reader with no open file, and a page whose valid length is shorter than the range. The const check also has to cope with an empty slot array. In each of these ReadEntry falls back to copying, and prefetching simply skips the step. Pointers stay valid only until the next read, because a later read can reuse the slot. Tests should pin down an entry lookup that straddles a page, one at the end of the file, and one that misses the cache, and each must decode the same entry as a plain read.